The window view test already checks where the dialog sits, how wide the lists are and how often the model is redrawn. It never checks that the dialog's layout is complete and sound. A control could go missing, slide off the edge of the dialog or cover a neighbour, or a caption could be dropped, and the suite would still pass. I want the placement test to catch these cases. Every expected control id should exist, every leaf widget should lie fully inside the dialog without overlapping any other, and every fixed label and group title the operator relies on should be present.

PlacementAndRenderingCost currently starts from the client widget. It checks that the dialog sits at the origin and fills the client, then goes on to list widths and redraw counts. Nothing in it asks whether the dialog's controls exist or how they are laid out. The Control<T>(id) helper already finds a widget by its numeric id, so checking presence is cheap. For each id the test expects Control<QWidget> to return non-null, and Control<QLabel> for the label ids. The ids are the buttons and fields in the 211–214, 1001–2002 range, plus four banks of 26 labels starting at 5001, 5101, 5201 and 5301. The 26 is probably one per letter, matching the A, M, N and Z captions.

For geometry, I collect the leaf widgets: every QLabel, QPushButton and QListWidget under dialog_. I deliberately leave out QGroupBox and other containers, because a group box encloses its children and would always "overlap" them. I map each leaf's origin to dialog coordinates with mapTo and pair it with its size. Each rect must be contained in dialog_->rect(), and no two rects may intersect. The pairwise loop is quadratic, but with a few hundred widgets at most that is fine. The failure messages print objectName, so whichever widget is out of place is named directly. One edge case is QRect::intersects, which treats rects that only touch at an edge as disjoint, so adjacent controls sharing a boundary pass. This check is probably only meaningful once the widget sizes have settled, so the existing setup presumably lays the dialog out before this point. That still needs a look.

Captions are the other half. A label's text lives on QLabel while a group's heading lives on QGroupBox::title, so I gather both into one QStringList and expect each fixed string to appear exactly, as a whole entry. That covers NETWORK, DRIVER, Tx, Rx, Keyboard, Lock Infodrv, MC1000, KIRN Driver, the column headings and the single letters. Using contains on the list rather than on joined text keeps "A" from matching inside "Ans".

I am putting this at the top of the existing placement test rather than in a new test, since it shares the same fixture and subject. It needs QGroupBox and <vector> included. The checks should pin down presence, containment, non-overlap and caption text, and leave exact coordinates alone so that small layout tweaks do not break the test.